The validator does not call a plugin in the floating-point environment a real host uses. Hosts turn flush-to-zero on for audio work, but the processing sweep and other processor calls run without it, so subnormal measurements do not match a host. A module that changes the control word and leaves it changed goes unnoticed, even though every module after it in the host's block then runs differently. That should fail at any strictness. Also, the real-time and system-call checks pass when no call into the processor ran at all; they should say that nothing was judged.

Today runProcessorChecks builds a ScenarioRunner with a SweepFindings holding two Tally pointers, realTime and syscallFindings, plus the cost vector. AudioThread::run installs the system-call filter and runs the sweep, but nothing sets the floating-point control word. So every call into the processor runs with whatever the validator's thread happens to have, which is probably not what a host sets. processor/denormals runs checkDenormals into a throwaway Check and copies its figures, notes and message across. It demotes the failure to a note below strictness 2.

The ScenarioRunner is moving to an AudioCallWatch around activate, runBlock, guiMessage and the mid-scenario bindBuffer calls. SweepFindings becomes an AudioCallFindings plus cost. I add a third tally, floatControl, beside realTime and syscallFindings, and pass all three in the calls group. I also add an AudioFloatScope inside AudioThread::run, after syscalls::install, so the sweep runs with flush-to-zero the way a host's audio thread does. A module that flips the control word and does not restore it then shows up against a known baseline. processor/host-references and processor/binding call into the processor outside that thread. I put the same scope at the top of each so their calls see the same environment. A per-call save and restore in the validator itself would only hide exactly the fault I want to catch.

processor/denormals now has two kinds of finding with different severities. Subnormal output stays a note below strictness 2, as before. A control word left changed fails everywhere, because it harms every module that runs after it. The single local Check cannot keep those apart, so checkDenormals fills a DenormalFindings: an output Check for the old result, plus its own floatControl tally for the calls this check makes. The denormals check flushes both tallies, the sweep's and its own, with wording that says which calls they covered, before the strictness-dependent part. One edge needs a look: the denormals check does not itself call sweepIfSkipped. So whether the sweep's float-control findings are there depends on the sweep having run earlier.

Separately, the realtime and syscall checks pass vacuously when the processor could not be created: their tallies are empty because nothing was watched. I keep the count ScenarioRunner::callsWatched reports in runScenarios. When it is zero, both checks report judgedNothing with one shared message pointing at processor/processing, instead of flushing an empty tally. This fits the new NOTE status in CheckOutcome and the tallies. It also fits reportCost, which now reports judgedNothing when no block ran or no budget was given.

The fixtures need to change to match. WritesSubnormals must now turn flush-to-zero off for its own work and restore it, or the host's flushing would hide its subnormal tail. SlowsOnSubnormals must tell subnormals by their bits, because flushing would otherwise spare it. LeavesFlushToZeroOff clears the FTZ and DAZ bits and leaves them cleared. GainOfOne is a plain module written as the template is, which every check must pass.

Tests should pin down several things. LeavesFlushToZeroOff fails processor/denormals at every strictness, and the message names the calls it covered. WritesSubnormals still gives a note below strictness 2 and a failure at 2 and above, and it is not flagged for the control word, since it restores it. GainOfOne passes everything. A module that cannot be created gets judgedNothing, not PASS, from the realtime and syscall checks.